The message trace result window is the one window whose layout and controls live only in its Qt class. It builds its text box and Close button by hand, keeps its own twip layout table and resize arithmetic, and wires Close straight to the dialog. The other windows are described by shared form tables and driven by form logic behind a view interface. So the result window's behaviour can only be tested through Qt, and its layout is a second copy of knowledge that belongs to the form. The wanted outcome is that the result window is built and laid out from the same shared form description and form logic as the others, with the Qt class named to match the other windows. It should still look and behave as it does now.

Today frmTrace does everything itself. Its constructor creates txtTrace_ and cmdClose_ and names them. It makes the text box read-only and unwrapped, with both scroll bars always on, the fixed system font, tab stops every eight characters, and keyboard selection. It connects Close to QDialog::accept and resizes to kTraceClientWidth by kTraceClientHeight twips. The header carries TraceLayout, its eight twip fields, and LayoutTraceWindow. That function derives the text box size from the outer window size, refuses a negative width or height, and keeps the button at the bottom right. Relayout, ApplyLayout, FrameSize, Dpi and an event override exist only to feed that function and turn its twips into pixels.

The other windows already get their widgets from a form table through QtFormView, and their logic is plain form code. The result window should follow that pattern. I will make the dialog hold a QtFormView built from TraceFormSpec() and a TraceForm driven through that view. The layout struct, its constants and the layout function then leave this header and live with the form, where they can be unit tested without a running QApplication. I am not keeping a thin adapter that still owns TraceLayout, because then the twip arithmetic would be maintained in two places. While I am touching every reference, I rename the class from frmTrace to TraceWindow. The test hook's ShowModal signature, window() and the QPointer all change with it.

The Close button now calls form_.cmdClose_Click() instead of accept(). The form must close the window through the view interface, and I need to check that QtFormView ends the modal exec the way accept() did. Otherwise WindowReport::ShowTraceOutput would never return. SyncText reaches the text box with view_.control<QPlainTextEdit>(ControlId::txtTrace). resizeEvent keeps its override but takes the DPI from view_.Dpi() and hands the new size to the form's resize logic.

Several things still need a look. The text box settings that frmTrace applied by hand must now come from the spec or from QtFormView: read-only, no wrap, fixed font, tab stops, scroll bars, and selection flags. If the spec cannot express one of them, it goes into the constructor after the view is built. The event override is dropped, and it probably reacted to DPI or screen changes; I have to confirm the view covers that, or that resizeEvent alone is enough. The object names must still be txtTrace and cmdClose, because the recording hook finds the text box by name. keyPressEvent stays for the Escape behaviour. The title "Message Trace Result" and the initial client size must still come out the same once they are set from the spec.

The edge cases of the old layout function move with it. A width or height that would go negative keeps its previous value while the other measures still update. The button top follows the text box height plus a fixed offset, not the text box's bottom edge. The form-side code must keep exactly that.

For tests, the unit tests of the form should pin down the resize arithmetic, including the refused negative measures, and show that cmdClose closes the window. The GUI tests only need to check that the Qt window honours the table. The widgets exist under their names, clicking Close ends the modal show, and the text box shows the synced report. The ReportRecorder hook just follows the rename to TraceWindow.